Once the worker pool starts, there is no way to stop it early. If the caller wants to abandon a grading run partway through, say on an interrupt, the pool keeps starting jobs. Child processes that may sleep or hang for minutes keep going until their own timeouts. The caller should be able to say "stop" while it waits. Running children should then end promptly, no further child or job should start, and the pool should return a distinct "stopped" result instead of slots. It must leave behind no stray threads, children or file descriptors.

Today `run_jobs` starts up to `workers` jthreads. Each one pulls indices from a shared atomic counter until the jobs run out. The caller then clears the thread vector, which joins them all. Its only failure is a plain string, returned when not one thread could start. Nothing can interrupt it. The caller blocks in the join until every job has finished, however long their children take. A child run with a 20-second timeout that itself spawns `sleep 300` holds the whole pool for that long.

The stopping has to reach into the child processes, not only the job loop. Skipping the remaining jobs would not be enough, because the jobs already running sit inside `process::run` waiting on a child. I intend to rely on the per-thread cancellation mechanism in process/cancellation.hpp. The pool creates one `Cancellation`, and each worker installs it with a `CancellationScope`. Cancelling it then kills and reaps whatever child that thread is waiting on, and makes any later `run` on that thread fail with `cancelled_error()` before starting anything. The worker loop also checks `stop.cancelled()` before taking the next index, so a cancelled pool starts no new job.

The stop question itself should be asked only on the calling thread. Asking it inside the workers would make the caller's predicate run concurrently and need its own locking. So `run_jobs` takes a `StopCheck` and waits on a finish line that the workers cross as they exit. The wait polls the check every `kStopCheckInterval` until all started threads have crossed or the check says true. On true it cancels, then joins. The return type becomes `PoolError` with kinds `CannotStart` and `Stopped`, because the caller has to tell an interrupted run from a failure to start. `run_all` passes the check through and returns the same error type. Creating the cancellation can fail too, and that is reported as `CannotStart` with the system's text.

There are edge cases. With no jobs, nothing starts and the result should still be empty slots. A job that throws still just leaves its slot empty. Cancelling after every worker has crossed must not turn a finished run into `Stopped`, so only a true answer while waiting counts as a stop. In this test file, the one test that printed `slots.error()` as a string now reads `.message`.

For tests, I extend the concurrency test in two ways. It passes a check that always answers no and counts the calls. Every slot must hold its own index, and the count must show the check was asked at least twice. The sleep grows to 60 ms so the waits span several poll intervals.

A new test runs six jobs on two workers. Each job runs two sleepers in their own process groups, one after the other. The check says stop after roughly 300 ms. The test then pins down several things. The pool returns `Stopped` within 500 ms of the stop. The check was only ever asked on the caller's thread. Exactly two jobs started. Both runs in each started job report `cancelled_error()`: the first because it was killed, the second because it was refused. No unreaped children remain, and the open descriptor count and the `/proc/self/task` thread count match their values from before the call.